Importing records from CSV or KeePass XML pushes passwords and other secret fields through the code-page conversion in the platform layer. That converter leaves copies of the text behind in freed memory. When its output buffer has to grow, the old contents are simply dropped. The check for whether text reads the same as GBK keeps two full conversions of the text and lets them go unwiped. The converter should treat its input as possibly secret and leave no copy of it, or of its conversion, un-overwritten, in line with the wiping the import path now does.

`Converter::convert` starts with an output string of twice the input size plus 16. When iconv reports E2BIG, it calls `output.resize` to double it. When a replacement won't fit, it resizes to twice the size plus the replacement size plus 16. `std::string::resize` may reallocate, and the old heap block, which holds already converted secret bytes, goes back to the allocator intact. `readsAlikeAsGbk` holds `asGbk` from `fromGbk.convert` and compares it against a temporary from `toUtf8(text)`. Both are full decodings of the text, and both are destroyed without being cleared.

For the growth I'll add a private static `grow`. It allocates a new string of the requested size, copies the current contents in, wipes the old string with `wipe` from `platform/memory_privacy.h`, and swaps. I can't make `resize` clear the block it abandons, and reserving a huge buffer up front would waste memory without covering pathological input. So doing the reallocation myself is the simplest way to control it. Both resize sites switch to it, and the sizes stay the same. In `readsAlikeAsGbk` I'll name both conversions, compute `alike`, wipe both strings, and then return. That way both strings are wiped whether or not `unreadable` is set. Whatever `convert` returns is the caller's to wipe. The final shrink to `done` and iconv's own internal state still need a look. A resize down probably doesn't move the buffer, but I should check.

Other parts of the import path do similar work: the CSV reader's libcsv buffers, the XML reader's QString and UTF-8 copies, `ForeignRecord`'s destructor, and wiping of groups on failure. A test should check that conversion results are unchanged when the buffer has to grow many times, for example input that expands a lot or many replacements. It should also check that `readsAlikeAsGbk` still answers correctly for text inside and outside GBK.